A command file that begins with the UTF-8 byte-order mark, as some editors save it, has its first command misread. The mark sticks to the first word, so a first line such as "CS board.ser" is not taken as CS, and the file it names is never given its role before the run starts. Every file a script names should get its role no matter how the text begins. The run should then still start at the script's first line, and no line should carry the mark.

Today files_named_by_script takes the command file's name and opens its own ScriptFile. It reads each line, upper-cases the first word and compares it with the catalogue mnemonics for CM, SS, CS, UM and UR. ScriptFile::open only checks that the path is a regular file and opens it in binary, so the first line comes back with the three mark bytes in front of it. That first word then matches no mnemonic. The look-ahead skips the line, and the command loop probably stumbles on it the same way.

Stripping the mark inside the look-ahead would fix only half of this, because the loop reads the same text. So I want ScriptFile to skip the mark itself, in a rewind step that clears the stream, seeks to 0, reads three bytes and seeks past them only if all three arrived and match. A file shorter than the mark is an edge case: gcount falls short, the flags are cleared, and reading starts at 0. open calls rewind.

I also want the look-ahead to work on the caller's open ScriptFile rather than reopening the file by name, so that one open serves both passes. That needs the command loop to read from the first line again afterwards. The look-ahead probably rewinds through the new script_commands helper, but I still need to confirm that. The old check that a missing file yields nothing goes away, since the caller now opens the file and asserts that it opened.

The tests should pin down that read_line after the look-ahead returns the first line, "; CS remark.ser". A marked "CS board.ser" should give exactly one named file, board.ser, and its first line should read back without the mark.